Pressing F1 opens a help page chosen by the active screen's "Editar" menu id. Many screens have no such menu or share one, so help is often missing or wrong. F1 should open the page for the menu entry that opened the current screen. Editors opened from a screen should show that screen's page. Screens opened without a menu entry should show a page named after their class, and the index should show when no screen is active.

Right now the F1 shortcut in PRINCIPAL::Init calls showHelpTopic(frame_->editMenuId()). That ties help to the frame's "Editar" menu id, not to the screen the user is looking at. A screen with no Editar menu gets id 0, and screens that share a menu all land on the same page. The identity I actually want is the rights id of the menu entry that opened the screen, which G().XID_MENU still holds while the SCREEN constructor runs. So each SCREEN records HELP_TOPIC at construction, and a new screens::helpTopic resolves the topic from frame_->activeScreen(). showHelpTopic takes a string topic now, so its declaration, its definition and the "no help" notice all change.

The edge cases sit in helpTopic, which walks oParent. The nearest screen with a topic wins. If no screen in the chain has one, the outermost screen's name() is used, e.g. PARAMET3. With no screen at all, the result is "INDEX". Tests should pin down each of these: an editor inheriting its opener's page, the class-name fallback, and null giving INDEX.